When the table is cleared while a card is still sliding across it, the slide carries on anyway. This happens when a connection ends or a new deal is aborted mid-move. The card keeps drawing toward its target and is then snapped to the end of its path, or hidden and moved back to where the drag started. That undoes the positions the clear just set, and a card can end up on a table that has no game left. A clear should end any card animation under way and leave every pile exactly where the clear put it.

PlaySlide loops until every step is shown or the wait service reports exiting. It pauses and yields to window events between frames. Whenever it stops short, it moves the card to path.back(). AnimateCard yields once before it starts. After the slide it pauses briefly, then hides the source card and moves it back to DragHomeLeft/DragHomeTop. Any of those yields can run ClearTable, which calls ArrangePiles and resets the turn. The animation never notices, so it repositions or hides a card that ClearTable has already placed. The existing Dealing flag stops a deal but not a single card on its way.

I'll keep a counter, tableClears_, that ClearTable increments. Each animation records the count on entry and compares it after every point where events could have run. A counter suits this better than a boolean "cleared" flag. A flag would need resetting, and nested or later slides would race over who clears it. With a snapshot, each slide only asks whether a clear has happened since it began.

PlaySlide's loop also stops when the count changes, and the snap to path.back() is skipped then. The snap stays for the exit case. AnimateCard returns straight after its first Yield if a clear happened, taking care to decrement slideDepth_ so Animating() doesn't stay stuck. The final hide and move are skipped after a clear too. The header comment for PlaySlide should say that a clear ends the slide where the clear put the card.

A test should start a slide, trigger ClearTable from the event loop partway through, and check three things: the card sits at the position ArrangePiles gave it, it is not hidden, and slideDepth_ is back to zero. A second test should confirm that exiting still puts the card at the path's end.